The shared Qt test application helper keeps its QApplication as a function-local static. That object is destroyed only during the process's static teardown, after Qt's own globals may already be gone. This can crash or misbehave at exit. The test binary should shut Qt down cleanly while the rest of the program is still intact.

Right now EnsureQtTestApp builds a function-local static QApplication the first time it is called, using static argc/argv. That object's destructor runs with the program's exit handlers. Qt's own global state is torn down in that same phase, so the order is not under my control. The QApplication destructor can end up touching Qt internals that are already destroyed. The fix is to destroy the application at a point I control, before exit handlers run.

Since this is a gtest binary, a global test Environment's TearDown is the natural hook. It runs after all tests and before main returns. So I hold the app in a file-scope pointer that starts as nullptr. EnsureQtTestApp allocates the QApplication with new, and the environment deletes it and clears the pointer. I register the environment through a static initializer in an anonymous namespace, so no caller needs to change. The argc/argv statics stay in place because QApplication keeps references to them. The early return on QApplication::instance() still prevents double creation. If the helper is never called, TearDown just deletes a null pointer, which does nothing. A useful check is that a test binary calling EnsureQtTestApp exits cleanly with status zero.